The documents owner exposes a getter named `Settings()` that returns only the document-related subset of the program settings: default folder, install folder, autosave, autoupdate, unixsave, qmpfiles and autolastscr. The generic name suggests it returns the whole settings state, which misleads readers of the document command code. It should get a name that says it returns just the document settings, and every caller should use it.

`TDocumentsOwner::Settings()` builds a `TDocumentSettings` from `state_.settings` plus `state_.installFolder`. `TDocumentCommands` calls it in many places: `DefaultFolder`, `ProjectPathFor`, `StartTimerWanted`, `StartTimer`, `Autosave`, `CheckReloads` and `WriteTabTo`. Each caller reads one or two fields. The trouble is the name. `Settings()` reads like access to the full `TSettings`, but the value is a narrowed copy. That hides what the command code actually depends on, and it risks confusion with the real settings object. I rename it to `DocumentSettings()` so it matches its return type. I am not widening or changing what it returns, and callers still take it by value.

This is a pure rename, so no behaviour changes. The struct's contents and every condition stay the same, for example `autolastscr != 0` and `autosave == 0`. I have to update the declaration in the owner header, the definition, and every call site across the document command sources, including the write path and the reload check. Anything else calling `Settings()` on the owner probably also needs a look, because a missed call will show up as a compile error. No new test is needed beyond the existing ones still building and passing.